The sound player has two problems when audio output is missing or unreliable. First, it starts the audio system at construction, even when the user has sounds turned off. Second, a dialog that plays a sound and waits for it can hang. This happens when there is no output device, or when a device accepts the sound but never reports that playback finished. Sounds-off runs should never touch audio, and waiting for a sound must always end within bounded time.

Right now TqsEffectSoundPlayer holds a QSoundEffect by value, so building the player builds the effect. That probably brings up the multimedia backend even when no sound will ever play. I'll hold it in a std::unique_ptr and create it on the first Play call. That keeps the stop, setSource, play sequence on one object, so a newer sound still cuts off an older one. I need to check that <memory> is reachable from the includes already present, and that the player is only used from the GUI thread, since lazy creation happens inside Play.

PlayAndWait runs a local QEventLoop. It quits on a status Error, and through a 5000 ms timer it quits if playback never started. Once the effect reports it is playing, though, nothing bounds the wait. With no output device at all, the effect can claim to play and never finish, so the dialog hangs. I'll check QMediaDevices::audioOutputs() first and return immediately if the list is empty. That avoids creating an effect at all in that case.

A device can also take the sound and never report the end. For that I'll add a 60000 ms single-shot that quits the loop unconditionally. The timer is parented to the loop, so it dies with it. The short start timeout stays as it is. A test should check that Play with sounds off never creates an effect, and that PlayAndWait returns when no output device exists.